The test sources do not follow the project's agreed code style. Class braces sit on the same line as the class name, template declarations are split differently, and many lines run past the column limit, with wrapping done by hand in several different ways. Running the formatter over the tree therefore rewrites these files and buries real changes under noise in review. I want the tests, including the desktop test that drives the program through xdotool and xclip, brought in line with the formatter's output. No test may change in behaviour, arguments, expected values or comments beyond line wrapping.

The desktop test starts Xvfb, launches the program, finds its window through xdotool and reads the clipboard through xclip. Functionally it does what it should. The trouble is layout only. TestDesktop opens its brace on the class line. The argument lists for `run`, `xvfb_.start` and the `QVERIFY(run(...))` calls are wrapped by hand, so list elements sit under the opening brace of the initializer list, though none of those lines runs past the column limit. The neighbouring test files have the same habits: same-line class braces, over-long `QTest::newRow` rows, a split `template <typename T>` declaration, and comments that overflow.

The likely cause is that these files were written before the project's formatter configuration was applied, or while it was being bypassed. Whatever the reason, the fix is to make each file match what the formatter produces, not to invent a house style by hand. If I hand-tune the wrapping, the next formatter run undoes it. Accepting the tool's output once makes later runs no-ops, so real diffs stay readable. I am not changing the formatter configuration to fit the existing code. The inconsistency across files shows there is no single hand style worth keeping.

In practice, class braces move to their own line. Long calls break after the function name or after the first argument, and the brace-enclosed argument list moves to the next line, indented as one unit. The Xvfb arguments then fit on a single line, and so do the two mousemove-and-click lists in the lookup and home-page tests. The xdotool search list in `waitForWindowOf` and the clipboard-copy list in `copyOfResultBox` still need a break, so they wrap inside the initializer. The `&found` out-parameter goes on its own line.

The edge cases I care about are literals and comments. In the bytes-to-string test, the `"1\xff" "2"` pair is two adjacent literals on purpose: a single literal would let the hex escape swallow the `2`. The formatter splits the pair across lines, which is harmless because the compiler still concatenates adjacent literals. The escaped GB2312 reply bytes in the desktop test must stay exactly as they are. The only comment rewrap is in the program test, where the startListening comment breaks before "not." and keeps its wording. Operator-chain breaks such as `&&` in `textFits` and `<<` in the data rows must keep their operands in order.

Nothing outside formatting should move. The argument values passed to xdotool and xclip, the coordinates, the timeouts and the expected request target all stay identical. The helper declarations are unchanged apart from layout. The other test files in the tree probably need the same treatment in the same pass, so the formatter can run cleanly across everything. I will have to look at whether any non-test sources still deviate.

No new test is needed, because behaviour does not change. The existing suites, including the X-server desktop test, must still build and pass unchanged. The real guard against drift is running the formatter in check mode over these files and getting no differences. If the project does not run that check anywhere yet, adding it is worth considering separately.